When an XY graph's ring is full, each new sample makes it drop its oldest points. Redrawing the dropped points' trace costs more processor time per sample than it should, and this weighs most on long screens. Dropping the oldest points should get cheaper per sample. It must still redraw exactly the same segments with the same pens.

In `DropOldest`, the inner loop walks the points kept after the dropped ones, starting from `(oldStart + dropped) % s->points`. For every segment it calls `PointOf` twice, once for each end, and takes a modulo for each index. So every interior point is computed twice, and each step pays two divisions. A segment is drawn only when `Joined` and `Meets(box, …)` both hold. The pen is selected lazily on the first drawn segment.

I will carry the previous point forward, so that each iteration computes only the new end `b` and then sets `a = b`. I will also advance the slot with a compare-and-reset instead of `%`. Since the slot always stays below `s->points`, that reset matches the modulo exactly. The first `a` is computed before the loop. When `s->position - dropped` is at most 1, the loop does not run and that one `PointOf` call is simply unused. The index is still in range, so this is harmless. `a = b` has to run even when a segment is skipped, or the next segment would start from the wrong point. I also turn the `continue` into a guarded block so that this assignment always happens. A test should check that the segments drawn are identical across the ring's wrap point. The per-sample XY benchmark should then reflect the gain.